Today, EmBoxCentre reports an em-box centre whenever a font's OS/2 typographic ascender and descender are about one em apart. It does this even when both sit above the baseline (2000/1000) or both below it (-100/-1100). Such fonts describe no real em box, so they should get no centre.

At present, EmBoxCentre checks only that unitsPerEm is positive and that ascender minus descender is within unitsPerEm / 50 of one em. Then it returns (ascender + descender) / 2 / unitsPerEm. A pair like 2000 and 1000, or -100 and -1100, passes that span check. The result is a centre far outside the usual range, and layout would then trust it. The cause is that the span alone says nothing about where the baseline sits.

The fix is to demand that the baseline lies inside the box. The ascender must be strictly positive, and the descender must be at or below zero. I allow a descender of exactly 0, because a box from 0 to 1000 is still a valid em. Returning nullopt here matches how the other rejects are handled, which is better than clamping the value. The tests keep the existing 880/-120 case and the truncated-table cases. They add both out-of-box pairs, each with unitsPerEm 1000, and expect nullopt for each.